The shell's own parts, such as the main window and the screen switch, and the settings file actions cannot reach the amplifier that start-up is handed. They fall back on a program-wide amplifier instead. Tests that pass their own link therefore do not get it used everywhere. Every part should use the amplifier given to registerScreens.

Today startup::registerScreens receives an lnk::Amplifier and gives it to the monitoring services. The shell registry never learns of it, though. startup::settingsFileActions is built from the graph host alone, so the file actions and the shell's own parts probably fall back on lnk::programAmplifier(). That means a test fixture that hands registerScreens a separate link still has the shared program amplifier touched behind its back.

I'll store the amplifier on the ScreenRegistry right after clear(), through a setter and a getter. clear() resets it to null so a stale pointer doesn't outlive the registration. I'll also pass amp into settingsFileActions so it no longer relies on a global. Storing it on the registry fits because the main window and the switch already read from it. Threading a parameter through every shell constructor would touch far more code.

Callers change with it. The fixtures replace lnk::programAmplifier() with their own PlainLink's amp(), and the main-window fixture sets the registry's amplifier itself. The settings file actions' signature needs updating. Shell code that still reads the global should be checked, and it must handle a null amplifier when nothing is registered. A test should show that after registration the registry returns exactly the amplifier passed in, and that it returns null after clear().